The Pirel "Betöltés" and "Saját számla letöltés" commands show their own error boxes, questions and number prompt. Because of this they cannot be driven or tested without real dialogs. They should report failures back to the caller and ask their questions through the caller. The main window keeps the same messages, the continue question and the number prompt.

Today pirelBejovoParancs takes an owner widget and calls msgError when the credentials are missing or a window fails. It calls msgYesNo after each complete window that ended before today. pirelSajatSzamlaParancs prompts for the number with bekerSzoveg, trims it and checks for an existing document. It then downloads and reports every failure through msgError, returning 0. Mixing UI into the logic forces the tests to drive modal dialogs. I plan to make the bulk download return Result<void> carrying the same Hungarian failure texts, and to take a PirelKerdez callback built from a BizKerdes text and caption. That is probably why the header needs PirelParancs.h. The own-invoice call becomes pirelSajatSzamlaLetolt(number), returning Result<int>. It leaves the prompt, trim and empty check to the caller, since only the UI knows how to ask.

The main-window command code then has to own the prompting: show the error, refresh, and relocate to the new key when it is greater than 0. The callers also need a question function over frm_Main. Edge cases: reaching today returns success without a question, and a "no" answer is also success, not an error. Tests should check that the bulk run succeeds and asks the expected number of "Folytatás" questions. They should also check that the own-invoice download works from a plain number string, with no dialog.